Three places each work out the user's configuration folder in their own way: the simulator's port map entry, the program's port map lookup, and the profile store. Their fallbacks differ, so the simulator and the program can disagree on where the port map lives. For example, the simulator falls back to /tmp when HOME is unset. They should agree. When there is no usable folder, the simulator should fail clearly instead of writing somewhere arbitrary.

Today sim::PortMapDirectoryFromEnvironment takes an absolute XDG_CONFIG_HOME, or else HOME/.config. It does not check that HOME is absolute and falls back to /tmp/.config. platform::comm::PortMapDirectory also consults getpwuid(geteuid()) and returns an empty path when nothing is found. The profile store's ConfigHome uses getuid and falls back to /tmp/.config. So the simulator can publish a link in a directory the program never searches. I want one shared source in platform/basics/config_home.h: ConfigHome and PortMapDirectory return an optional, empty meaning "no folder". Every caller then has to handle that case the same way.

PortMapEntry::Publish throws std::runtime_error naming the COM port and telling the user to set HOME or XDG_CONFIG_HOME. The header comment documents that. FindMapEntry returns nullopt. ProfileStorePath returns an empty path, which reads as no entries and refuses writes. Tests should cover a relative XDG_CONFIG_HOME, an unset HOME, and the throw from Publish. The ScopedConfigHome helper can use ScopedEnv to restore XDG_CONFIG_HOME.